When an install finishes with failed steps, the messages page still ends on the same check-mark picture used for a clean run, so users cannot tell at a glance that something went wrong. That page needs a distinct warning picture for runs with errors. It also needs a way to undo an install that has taken a backup.

The Installer page today builds only two pictures, busy and complete, at the same rect. It hides the complete one until a run ends. The pipeline's picture enum has only Complete and Busy, so a run that ends FinishedWithErrors can only show the check mark. I am adding a third static bitmap from Picture::Warning (bitmap 137), placed at the same rect and hidden at start, and extending InstallerPicture with Warning. I prefer a separate control over swapping the bitmap on completePicture_: each enum value then maps to one control, like the existing two. The pipeline probably needs to hide Warning at the start of a run, as it already hides Complete.

I am also adding a hidden "Undo This Install..." button that MainDialog reveals once a backup exists. Tests should pin the opening sequence, which now includes "picture Warning hidden". A failing run should end with only the warning picture shown and no complete or busy picture.